The settings menu ("Nastavení" area of the main window) only offers the individual parameter dialogs and module restart. There is no way to save a module's whole configuration to a file, compare it against a module, restore it, clone it onto other modules, or bring back calibration from a kept backup. Operators need these to replace or duplicate modules without re-entering everything by hand.

Right now the settings menu, the second top-level entry, holds five items: address/speed, analog inputs, digital I/O, input calibration and module restart. The menu test pins exactly those captions in order. I am adding a separator and then five items. Four of them go through one dialog entry point keyed by a mode: save, compare, restore and clone. The fifth opens the calibration-backup restore. A small local lambda in the main window constructor keeps the four snapshot items from repeating the connect boilerplate. The calibration item stays separate because it calls a different function. Each item gets a stable object name, as the existing ones do. Snapshots probably also need readable module identity text, so a helper turns the identity register bytes into CP1250 text and replaces control bytes with '?'.

In the test, the caption list has to grow. The separator shows up as an action with an empty caption, so the expected list has an empty QString between "Restart modulu" and the new items. The test should fix the exact order and the ellipsis characters, since the captions are user-facing Czech text. The other menus' expectations stay the same.